While a modeless standalone function-key dialog is open, the editor that created it is disabled. That editor should come back enabled and on top as soon as the dialog's window closes. It must not depend on when the dialog object is deleted, and it must never enable an editor the dialog did not disable.

Today the constructor disables creator_ only when the dialog is standalone, has a client and a creator, and keepEditorEnabled_ is false. Only the destructor enables it again. For a modeless dialog the C++ object can probably outlive its window, so the editor may stay disabled after the dialog is gone. Going through creator_ that late is also risky. The destructor's condition also differs from the constructor's. It skips the client check and instead tests whether the creator is disabled right now. So it can enable a creator that something else disabled, for example a modal owner further up.

I'll record in a holdsCreator_ flag that the dialog really disabled the creator. A single ReleaseCreator clears the flag and, if the creator window still exists, enables it and brings it to top. I'll call it from a new CleanupWindow override, before the base TOperationDlg cleanup runs, and again from the destructor. The flag makes the second call do nothing. Tests should check three cases: the editor is enabled once the window is destroyed, the editor is untouched when it was never disabled (no client, or keepEditorEnabled_), and destroying both window and object enables it only once.